The field pass draws the floor layer with blending enabled, even though floors are the first layer and their texels are either fully opaque or fully transparent. The blend makes the renderer read the target back for nothing. Floors should be drawn without that cost, and no pixel should change.

Today renderFieldPass binds floorTex[frame] and draws all four floor fields with whatever blend state is current. It then binds wallTex[frame] for the walls. Blending is presumably on, because the walls and later layers need it. The floors are drawn first, and each texel either covers the pixel exactly or is dropped, so for them blending only forces a read of the target. I can't assume every atlas meets that rule. The texture loader checks the alpha of the floor rows it uploads, and opaqueFloorAtlas(floorTex[frame]) reports whether the atlas passed. If any floor atlas has a partial alpha, or isn't square, the check fails and the pass keeps blending as before.

When the check passes, I disable GL_BLEND only around the floor loop and turn it back on before the wall atlas is bound. That way the walls and everything after them see the same state as before. This restore assumes blending was on when the pass began, which is probably true and worth a check. A test should show that the rendered window is pixel-identical with and without blending on the floors.